Today the event viewer reads the whole log before its window is usable. With a large log, the window sits frozen until every row is in. The list should fill in on its own, newest rows first, while the window keeps answering clicks and menus. The status bar should show how many events have been read so far. The screenshot test that grabs each window for the documentation should gain a picture of the main window caught halfway through such a read, next to the existing main, about and report grabs.

The screenshot test resizes the main frame, saves its grabs, then grabs the About dialog and a painted report page. It assumes every read is finished the moment a command returns. Once the list reads on its own thread and comes in through the event loop, that is no longer true. Refresh returns at once, so a grab taken right after it would catch an arbitrary point in the read. The report helper also changes: fillReportBuffers now takes an EventSnapshot, so the sample rows in saveReportPage must go through EventSnapshot::ofRows.

To get a stable "reading" picture, I hold the read on purpose. I set a slice hook on the view's recordset that blocks on a QSemaphore, with a 60-second bound so it can never hang forever. Then I trigger ID_REFRESH through the frame's command action and wait until the model has at least one row. That gives a partly filled list with the status bar counting rows, which I grab as "reading_". I pick the semaphore over sleeping or counting slices because it gives the same picture on every run. I pull in Resources.h for ID_REFRESH, and QTest for qWaitFor.

After the grab, I release the gate with enough permits to let every later slice pass, then call waitForRead so the About and report grabs see a settled window. One edge case: if the rows never appear, the expectation fails but the release still runs, so the reading thread is freed before the test moves on.